Screen capture code sits inside the popup code. The panel rectangles and the stock G1000 device screens are mixed in one file, and each popup holds a bare regions pointer. Capture should stand on its own, with each source (panel or stock device) defined apart, so that new sources can be added and tested cleanly. Tests must keep checking that hidden popups hold no copy and that each visible popup has its renderer.

This test file includes the capture clock from the Popups directory. Its invariant checks walk each popup's capture regions by reading a raw pointer, v.pup->regions. One check, for popups that are not visible, expects every region's tex and fbo to be zero. The other counts fbos across all popups. Once capture moves into its own directory, the header path changes to Capture/capture_clock.h. The popup's table then sits behind a capture source, which answers regions(). The table can be the panel table or a stock device's, and the source decides which. Because of that, reading a stored pointer off the popup would go stale. I reach it through v.pup->capture.regions() instead.

Nothing in the checks themselves changes: the same capture_region_is_end walk, the same tex/fbo expectations, the same renderer check. Other test files need the same include and accessor updates. Some of them also need the new panel or stock-device headers. A device test should pin down that after a disable, the PFD's capture falls back to pfd_regions until the next enable chooses.